The challenge levels are meant to be split into three tiers, a, b and c, that get harder in turn. Nothing checks that each tier has enough levels or that the tiers really grow in length. A reorder or a new level could quietly leave a thin tier or a tier easier than the one before it. The shipped levels and their recorded runs should guard this ordering.

The ShippedPaths fixture already loads every zone and every recorded path. Existing tests check things like each control being held for at least a quarter second. None of them looks at how challenge levels are spread across tiers. I take a level's par to be its fastest recorded run with world_state value 0 whose gem_bits equal every_gem for the zone. I group pars by the tier letter, the third character of names that start with "x-", and keep only zones where is_challenge() is true. A challenge zone with no such run gets an ASSERT, because a missing par would make the mean meaningless. That also backs up the file's promise that every challenge level has a run taking every gem.

I use the mean rather than requiring every level in tier b to be longer than every level in tier a. Tiers can overlap at the edges, and the point is that a tier is longer on average. I walk 'a', 'b', 'c' in that fixed order and expect each tier to have at least seven levels and a mean strictly greater than the tier before it, starting from zero. An empty tier would divide by zero, so its mean falls to 0; the size check and the mean check both fail on it, which is what I want. std::min needs `<algorithm>`. The level reshuffle also changes which files open first in the challenge drawer, so the walkthrough's expected names have to change as well.